When some model kinds report no score, ChooseModel is expected to count each missing kind as a score of 0, but the test still expects it to refuse with "No Model Found. Try adjusting the modeltuner." when only linreg reports -0.5. The test should expect the selection rule as it is meant to work: with threshold 0, an absent kind scoring 0 beats -0.5 and is chosen. Tests should describe how selection really works.

The table case "missing kinds count 0" passes only linreg with c(-0.5) and threshold 0. It still expects the no-model error. That contradicts its own name. If absent kinds count as 0, then 0 beats -0.5, and an absent kind should win. The earliest one in the kind order wins, because a later kind needs a strictly better score, as the "strictly better later kind wins" case shows. That earliest kind is labelled "Gradient Program", probably the xp entry. So I am changing this case to expect "Gradient Program" with no error.

The winner here has no real entry behind it, so the result carries no program key. I add an explicit check that ChooseModel on the same input returns pkey equal to "". I also leave a comment that such a run then fails later on the missing key. I am recording that downstream effect, not endorsing it, and it still needs a look in whatever consumes pkey. The remaining cases, such as boosting beating a worse program and key and format selection, keep their expectations. The separate change to the linear-regression test data probably belongs with this work, but it does not touch selection.